Two problems with year files. Loading another year unloads the current work window before the new file is read, so if the new file fails to load, the program is left with no year at all. There is also no way to see the totals of every year file side by side without switching to each one. A year list is wanted that reads every file without changing any of them, and a failed load should keep the year that was open.

Right now Frm_Wk::load calls unload() first, then opens M_Cow::DbFileName, reads the seven sources and runs Cal_Wk. Any failed read deletes the half-built window and returns false, with the old one already gone. The year also comes from M_Cow::DbFileName instead of from the file itself, so the computation only works for the current year. I'll split load into two steps. One builds a Frm_Wk on a given file and returns it through unique_ptr, or nullptr with the error. The other installs it, and only then deletes the one before. load becomes prepare followed by install. I'll also expose the build step for a YearFile the caller has already opened, so a year list can open each file read-only, compute the totals and throw the result away. That means the destructor has to be public so unique_ptr can delete it.

t_Nendo must come from file_->fileName(). Install has to swap the pointer before deleting the old object. Tests should pin down three things: a failed load keeps the previous instance and its year; the year list leaves every file byte-for-byte unchanged; and an unreadable file reports a problem without breaking the other rows.